Curved connections and block bands in the network picture don't look right. Each is drawn as one cubic Bézier with control points a third of the way along, so it swings wide and cuts diagonally through neuron columns between the endpoints. Curves should turn only in the free space between columns and run flat along their lane.

Today ControlPoints gives one pair of control points. Their height is solved so that the curve's midpoint lands on laneY, and they sit a third of the horizontal distance in from each end. When a block runs from a layer into itself, dx is forced to -40 so the curve loops out sideways. A single Bézier spanning several columns reaches the lane at only one point and sweeps diagonally through whatever lies between. I'll replace it with CurvePoints, which returns eight points meant as "M p0 C p1 p2 p3 L p4 C p5 p6 p7". The path leaves to the right, reaches the lane within a reach distance, runs straight along it, and drops into the target over the last reach. CurveReach gives that distance per layout: 110 in neuron view, 100 otherwise.

A single-segment form can't stay flat on the lane, so the split form is needed. Self-blocks lose the sideways special case. When from and to are closer than twice the reach, the lane segment runs backward, which probably needs a look. The renderer's CurvePath has to take the layout and emit the new path. Band endpoints move to the box corners, 12 in from top or bottom. Label offsets, kLayerLaneGap and kLegendHeight grow to make room. A test should pin down the eight points for known inputs and the path string they produce.